The settings-window startup test still reads each control's window handle straight off the parameter and includes headers from their old locations. Now that headers are being reorganised and handle lookup goes through a shared helper, the test has to follow so it keeps building and checking the same thing.

The test under SettingsWindowThreads walks every int box after startup load, skips any box whose window handle is null (MAX_FIT has no box of its own), and compares its text to the stored value. Right now it does that skip by testing box->window directly. The rest of the code is moving away from a cached window member on ParameterControl: startup and the scan driver now call gf_controlWindow or gf_showCheckBox, and the new setting_controls source resolves the handle from controlId. So the test should ask gf_controlWindow(*box) too, instead of reading a field that may not survive the move.

The includes also need updating. encoding.h now lives under base, parameter_lists.h and settings_file.h under settings, and the test needs setting_controls.h for gf_controlWindow. It probably also needs shown/windows.h and core/work_folders.h, which other files pick up in the same move. The MAX_FIT case matters most: a box with no window must still be skipped. It will be, as long as gf_controlWindow returns null for an id that has no dialog item.